On the summative score sheet, long text and large totals get cut off. A long post title stays on one line and is clipped, so its row never grows to show it. The totals row can hold numbers wider than their fixed column, and they lose digits or decimals, including after a number is typed as a need. The window does not grow to fit the sheet either. I want every name and post shown whole and every total shown whole with its decimals. The window should widen as far as the screen allows, and columns that still don't fit should be reachable by scrolling. Loading a large school must stay quick.

Today placeEducators sets each educator row's height as it goes, taking the larger of MinEducatorRowHeight and grid.RowTextHeight(row). The post cell in the template row is centred but not multi-line, so a long post never wraps and adds no height. Column widths come from a local array in SetupGrids and never change after that. With setScrollBars(2), the sheet probably scrolls only one way, so a wider sheet would have nothing to reach its right edge. Nothing measures the totals row, so a large sum or one with decimals is clipped by its column.

For the rows, I make the post cell multi-line in setupTemplateRow. Then I fit the heights in a separate pass, fitEducatorRows, which runs after placeTotals and not inside the placing loop. Measuring cell text probably forces the sheet's formulas to be worked out. Doing it once after the totals are in place avoids paying for that while rows are still being filled, which matters for a school with thousands of educators. Only the name (column 3) and the post actually wrap, so I measure those two cells with CellTextHeight rather than the whole row. A school has few distinct posts, so I cache post heights in a QHash keyed by the post text and measure each post once. The row height is the largest of the minimum, the name height and the post height. Rows with a short name and short post stay at exactly the minimum.

For the totals, fitNumberColumns sets the cursor to totalsRow() and walks from FirstScoreCol to PermanentCol + 2. It skips IdCol, which is hidden, and PostCol, which holds text. Each column's width becomes the larger of its base width and the total's CellTextWidth, so columns only grow. That needs the base widths outside SetupGrids, so the array moves up beside the other layout constants as a constexpr std::array, indexed with size_t. A number typed as a need feeds into the totals, so the same fit must also run on the grid's Change signal, not just at load. That is why I connect it in buildControls.

Wider columns are pointless if the window stays the same size. widenToSheet adds up the visible column widths in twips and converts them with px. It allows a pixel per column for rounding and compares the result with the viewport of the table view. If anything is missing, it grows the window by that amount, capped at the available width of the screen the window is on. It never shrinks the window. On a narrow screen the last columns can still be out of view, so scroll bars go to both directions (3). This needs QScreen, QTableView and QHash.

While I'm in this file, the local colour and align helpers look like generic block operations. I'll use grid::SetBlockBackColour and grid::SetBlockHAlign instead. I still need to confirm they exist in the grid library with the same argument order (col, row, col2, row2, value), or add them there.

The tests should pin down three things. First, at load every total from FirstScoreCol to the total column is no wider than its column, skipping the id column. Second, two educators sharing a long post get the same row height, above 1000, and a very long name also makes its row taller than 1000. Third, a row with a short name and post keeps exactly 1000. A benchmark on a generated school of 2,000 educators should keep an eye on the load time, since the extra measuring happens right there.